When a settings write is killed partway, its temporary file stays beside the settings file for good. Every crash or kill adds another one. At start-up the program should remove the temporaries left by processes that have ended. It must leave alone anything that only looks similar, and anything that belongs to an instance still running.

Settings writes should also refuse more text that would corrupt the file: carriage returns, embedded NULs (which cut a value short), and line breaks or NULs in the key, not only in the value.

The test that runs two writer processes should skip, rather than fail, on a platform that cannot copy the test process.

Today the settings refusal test checks two cases only: a line feed in the value and text that is not GBK. Probably the writer rejects exactly those. A carriage return would split the line just as badly. A NUL in a value would silently truncate it. A key containing a line feed or a NUL could inject a stray line, or write a key named "No" instead of "No\0te". I will list these as named cases under SCOPED_TRACE so a failure says which one slipped through. I will also read back both "Note" and "No" afterwards to prove that nothing partial landed. The validation itself probably needs widening to cover keys as well as values, and CR and NUL alongside LF.

The bigger gap is leftover temporaries. Writes evidently go to a temporary named like "Fendrel.ini.tmp-<pid>-<n>" beside the file and replace the file from there. A writer killed before that point leaves its temporary behind, and nothing ever removes it.

The fix is to sweep these at start-up. I can't simply delete every file starting with "Fendrel.ini.tmp". Two instances can run at once, so a live writer's temporary must survive. That is why the sweep keys on the process id embedded in the name and removes a file only when that process has ended. An age threshold would be a guess: it could miss recent debris, or catch a slow writer.

The matching must be exact, or the sweep will delete files it has no business touching. The prefix is case-sensitive, so "fendrel.ini.tmp-…" stays. "FendrelFtp.ini.tmp-…" belongs to another file. "Fendrel.ini.part-…" is a different suffix. Both numeric parts must be present and entirely digits, so an empty counter, "1x", a doubled dash, or a missing counter do not match. Pid 0 is never a real writer. A pid too large to parse, such as 99999999999, must not wrap into some real process. Only regular files directly in the settings directory qualify: a directory with a matching name and a matching file in a subfolder both stay.

Testing this needs a process id that is certainly dead. I'll fork a child that exits at once, reap it with waitpid, and use its pid. Reuse of that pid within the test is possible but unlikely. getpid gives the live case. The test plants every name, starts CFendrelApp on a FakeWorkstation, and checks each file's survival. It also checks that the start-up still writes "Date", so the sweep does not interfere with normal settings work.

Separately, the two-process writers test forks inline with waitpid and the WIFEXITED macros. Other tests are moving off raw POSIX calls. I'll put the fork-run-wait pattern behind a test-support helper, RunInForkedChild in support/ProgramRun.h. It returns an optional exit status, and the test skips when no status comes back, for platforms that can't copy the process. With that helper, sys/wait.h and unistd.h no longer need including directly, and filesystem comes in for create_directory. I still need to confirm that fork, waitpid, _exit and getpid in EndedProcessId stay declared through the helper's header. Otherwise the file must keep its own include for them.